The free functions in the netcfg namespace are the only part of the code that uses lowerCamel names: formatMac, formatIpv4, formatPrinterRow, parseIpv4, parseMac, buildChange, describeChangeError and the rest. Methods and other helpers in the same code are already in UpperCamel (RemainingMs, SleepMs, Printers, Senders, RunSteps), so the two styles sit side by side in every caller. These functions should follow the project's UpperCamel convention. The behaviour and output of every command must stay exactly as they are.

The netcfg header declares its formatting and parsing helpers in lowerCamel: formatIpv4, formatMac, formatPrinterRow, rowIpMeansDhcp, rowIpAddress, parseIpv4, addressProblem, parseHexPair and parseMac. The callers also use buildChange and describeChangeError. Everything around them, such as RemainingMs, SleepMs, Printers and RunSteps, is UpperCamel. In this file, the search helpers Search, SearchByMac and SearchByAddress, along with NetValuesJson, call formatMac and formatIpv4 for the "others" list, the late-answer note, the address comparison and the ip, mask and gateway JSON fields.

I am doing a plain rename across declarations, definitions and every call site, with no behaviour change. Keeping the old names as inline aliases would leave both spellings in use and defeat the purpose, so I am not adding any. Other names get the same treatment: the anonymous-namespace hexDigit in the implementation becomes HexDigit, and doc comments that mention an old name, such as the one pointing to parseIpv4 from addressProblem, get updated too, so no stale names remain. The other callers change along with this file: the net-set command's IgnoredReplies and ApplyChange, RunNetSet's use of buildChange and describeChangeError, and the search listing's PrintText and PrintersJson. Any remaining users, possibly GUI code or tests, still need a grep for each old name, because a missed call is a compile error, not a silent fault.

Nothing about format strings or comparisons changes. SearchByAddress still matches on the formatted IP or on the sender. No new test is needed beyond a rebuild. The existing tests for formatting and parsing should pass unchanged once their calls use the new names, and they already pin down that the MAC, IP and JSON text stays the same.